Every modal dialog in the application sets itself up by hand: object name, window title and the same set of window flags, then builds an OK and a cancel button and a right-aligned button row. The properties form is one of these, and so are the options, toolbar, search, person selection, children and parents dialogs. Because the code is repeated, the dialogs can drift apart without anyone noticing. All of these dialogs should share one definition of this frame and button row, and each should keep its current object names, captions, default-button behaviour and layout.

In TEigenschaftenForm's constructor I set the object name "EigenschaftenForm", the title "Eigenschaften" and a flag set (Dialog, title hint, system menu, close button) by hand. I then create OK with "&OK" and setDefault(true), create Abbruch with "&Abbrechen", and fill a QHBoxLayout with a stretch followed by the two buttons. TOptionenForm, TTBAnpassenForm, TSuchNachForm, TPersonenAuswahlForm, TKinderForm and TElternForm repeat this almost word for word. The only differences are the member names (OK/Abbruch or ButtonOK/ButtonNein) and the cancel caption ("&Abbrechen" or "&Abbruch"). The duplication is the whole problem.

I am moving it into a small shared header, platform/ui/DialogFrame.h, with three helpers. SetUpDialog takes the object name and title. MakeOkCancelButtons assigns both member pointers, their object names and the cancel caption through reference parameters, so each form keeps its existing fields and object names, and code that finds buttons by name keeps working. RightAlignedRow returns the stretched horizontal layout. I am not switching to QDialogButtonBox. It would change platform button order, captions and object names, and it would not map cleanly onto the accept paths these forms use: OKClick handlers, reject in some forms, done(2) in others. Keeping the caption as a parameter keeps "&Abbruch" and "&Abbrechen" where they are today.

The helpers must not absorb per-form quirks. Abbruch->setAutoDefault(false) stays in this form, and the signal connections stay in each form. Search builds its own row with an extra Optionen button and uses only the frame and button helpers. The person selection form adds NeuePerson and probably its own row too; that still needs a look. A test should open each dialog and check the object name, the window title, the flags, that the OK button is default, the button captions and object names, and that the buttons sit right-aligned in order, OK first.